When the elements are built from telescoping tubes, the boom-thickness check compares the boom against the element's overall largest diameter. The element actually passes through the boom at its centre tube, so the check should compare against that tube instead. As it stands, it can flag or pass the wrong boom.

In applyBoomCorrection, if the mounting is not Insulators, the code works out `thickest`. It takes `design.largestDiameter` when that differs from `smallestDiameter`, and otherwise `sheet.diameterInches`, converted with `kMetresPerInch`. It then fails if `construction.boomDiameter` is not greater than that value. For a tapered element made of tubes, this measures the wrong place. Only the centre tube goes through the boom, and that tube's diameter is what matters.

I'll make `thickest` mutable. When `construction.tubes` is present and its `tubes` list is not empty, I'll override it with `tubes.front().diameter`. This assumes the first tube is the centre one and that it is already stored in metres. Both points need checking against the tube schedule type, because no conversion is applied here. An empty tube list falls back to the existing calculation. A test should build a tubed element whose largest diameter exceeds the boom but whose front tube is thinner, and check that no Failure comes back. It should also cover the reverse case.